Moving to the next or previous document in a folder skips files whose names differ only in case or in leading zeros ("A.txt" and "a.txt", "a1.txt" and "a01.txt"). Only one of them survives, and a picture's place in its folder can be wrong. Each file should keep its own place in the natural order.

Today the folder-neighbour code and the picture-place code both fill a QMap keyed by NaturalSortKey. That key is lower-cased and pads the digits of the file name, so "A.txt" and "a.txt" get the same key, and so do "a1.txt" and "a01.txt". A later insert replaces the earlier one, which makes one of the files unreachable. The lookup then goes by the current file's key, which can land on its twin rather than the file itself. I want a header-level helper that sorts the paths themselves. It would build (key, path) pairs and std::sort them, so ties on the key fall back to the path text. That gives a fixed order whatever the input order, and duplicates are all kept.

The callers then sort their list and find the file by exact path with indexOf. Nothing is dropped any more, and the neighbour is simply the entry before or after it. Several other spots probably treat names that differ only in case as the same file, and they need a look too: chainKey lower-cases the disk file, and TitleList_IndexOfFile matches only on lower-cased parts. The tests should cover case twins and leading-zero twins, each with natural on and off, and full-width letters with natural on. They should also check that reversed input gives the same output, that the same path twice is kept twice, and that an empty list works.